The pure game rules (neighbours of the blank, the order text, the finished check, the deal, the geometry) live in a folder and namespace called "board". That name is confusing because the window also talks about "the board" and its tiles. The rules should sit under the name "rules" instead, so the plain logic is clearly told apart from the window code that applies it.

The window's board methods, FindNeighbours, ShowTileOrder and CheckFinished, call board::NeighboursOf, board::OrderText and board::InOrder through the header board/Board.h. The name "board" covers two things: the windowless rule code and the TForm1 methods that move Tiles. The TForm1 header comment even says the rules are "plain code in board/". I want to rename the folder to rules/ and the namespace to rules. A plain rename keeps it mechanical and changes no behaviour. I could leave the namespace alone and only move the files, but then include paths and qualifiers would disagree, which is worse.

Everything that touches the rules has to move with it. That covers Board.cpp and Deal.cpp, with their namespace blocks and closing comments. It also covers the new-game code that uses DealBoard and the BoardTop, PreviewSize and SquareSize using-declarations, the test support that uses TileSide, the TForm1 comment, and the rules tests. Geometry.h and Solvability.h are probably in the same namespace and need a look too, and so does the build file, which probably lists the source paths. The existing rules tests are enough: they should compile against rules:: and still pass unchanged.